Our preference setters take their arguments in the opposite order from everything around them. `PreferenceSync::set`, the storage `set`, and the persistence `setString`/`setBool`/`setInteger` all take the value first and the key second. The `UserDefaults` calls they forward to, and every read such as `data(key)`, put the key first. Call sites therefore read backwards, and mixing the two orders is an easy mistake. With a string-valued preference, the compiler does not even catch it. Every one of these setters should take the key first and the value second, and behaviour should stay exactly the same.

Today, the interfaces declare `set(const QByteArray& bytes, const QString& key)` and `setString(const QString& value, const QString& key)`, along with matching `setBool` and `setInteger`. The implementations then immediately swap the order when they forward. `DefaultsPreferenceStorage::set` calls `m_defaults.setData(key, bytes)`, and `UserDefaultsPreferencesPersistence::setString` calls `m_defaults.setString(key, value)`. The readers (`data(key)`, `string(key)`, `integer(key)`) already lead with the key. `PreferenceSync::set` is called as `set(value, key)` throughout the tests and in `CloudPreferencesPersistence`, so it follows the same value-first convention. Nothing here is a functional bug; the problem is an API that contradicts its neighbours.

The real hazard is with string preferences. A call like `set(QStringLiteral("png"), kFormat)` has a QString in both positions. If someone writes the arguments the "natural" way round, it compiles and silently writes to a key named after the value. The same goes for `setString`, where both parameters are `const QString&`. A bool or qint64 value in the wrong slot would probably fail to compile against a QString parameter. String values get no such protection, so the only lasting fix is one convention everywhere, and that convention should be the one the lower layer already uses.

I considered keeping both orders through an overload, or adding a differently named key-first setter and deprecating the old one. An overload is impossible for string values, because both signatures would be identical. A second name would leave two spellings for one operation, and the confusion would continue. The callers are few and all inside the project, so a straight swap of every setter's parameters is simpler.

The parts that must move together are these:
- `PreferenceSync::set`, probably a template over the value type, whose declaration still needs a look.
- The `PreferenceStorage` base and both implementations, `DefaultsPreferenceStorage` and `UbiquitousPreferenceStorage`, with their headers.
- The persistence interface and `UserDefaultsPreferencesPersistence`.
- `CloudPreferencesPersistence`, which calls both `m_local.setX` and `sync->set`.
- The in-memory storage fake in the test support.
- `SyncMachine::putLocal`.
- The parameterised cloud-change test and the synced-store tests.
- Every call in this test file, including `set(QStringLiteral("countdown"), qint64(3))` and the two long-string calls against `kFormat`.

I also need to check anything inside `PreferenceSync` itself that writes to its local or cloud storage through `set`, since those internal calls have to follow the new order too. Because string-valued calls will not fail to compile when they are wrong, I have to audit each call site by eye rather than trust the build.

The edge cases are all string-valued calls:
- `set(kFormat, QString(32'766, ...))` and `set(kFormat, QString(32'767, ...))`. The first value must land on `kFormat`, not on a key built from thirty-two thousand x's.
- `set(QStringLiteral("elsewhere"), true)`. It must still be ignored because that key is outside the set.
- `CloudPreferencesPersistence::setString`. It has to forward key-first to both `m_local` and the sync.

The existing tests already pin the behaviour, and they should pass unchanged apart from argument order. The length test is the sharpest check. A string value placed in the key slot would make `value<QString>(kFormat)` come back empty instead of 32,766 characters. The garbage-blocking test, which writes `"png"` to `kFormat` after the garbage and expects `"png"` back, catches a swapped string call on the sync path. `PayloadOfAnotherTypeFallsBackToTheLocalValue` writes `"yes"` under `showClicksKey`, but that does not cover the same risk on the synced-store side, since a swapped call would leave `showClicksKey` unwritten and fall back to the local value all the same.